Equation files of kind 6, the surface kind, can be parsed, but opening one is refused with an unknown-type error, and the current equation is left as it was. So a user who saved a surface equation, with its curves on the surface and its discriminant curves, cannot open it again. Opening such a file should build the kind-6 equation object and restore those curves with their colours. Saving and then opening should return the same curves, and curves drawn after opening should be added after the restored ones. The surface's own curves should also be redrawn when its colours change.

Right now LoadEquation treats kind 6 like any kind it does not know. ParseEquationFile accepts the file and sets Kind to 6, and parsed.Kind6 holds Curves3D and Discriminant3D. But no step moves those lists into an object, so the load ends in feUnknownType. The existing test confirms this: it checks that the parse succeeds, that the load returns feUnknownType, and that the current equation stays untouched. For kinds with a discriminant, LoadEquation already casts to TOdeIf and calls MoveListInto. Kind 6 needs the same treatment for TOdeNf.

The file stores surface curves as TFileCurves3D, a list of colour and point-vector pairs. The object keeps a cv3DArray, which has Items, a Last index and spare records. MoveListInto works on cv2DArray to cv2DArray, so it cannot be reused here. I plan a MoveCurvesInto helper. It sets Target.Last to the source size minus one and grows Items only when there are too few. Each curve's Color is copied, its Last is taken from the point count, and its Points are moved in. Growing only when needed keeps the object's preallocated spare records, which later curves use. The test should check that Items.size() is at least 20 after loading one curve. A stored empty curve becomes a record whose Last is -1. For kind 6, if the created object is not a TOdeNf, the load should still return feUnknownType rather than write into the wrong type.

The save side needs the inverse so the round trip can be tested and the window can fill TKind6Data. FileCurvesOf walks the records from 0 to List.Last, bounded by Items.size(). It writes one file record per object record so positions stay aligned. A curve with fewer than two points, or a Last that goes past its Points, is written as an empty record with no colour. That is why a single-point curve comes back with Last -1, and the test should pin that down.

Other code has to change too. The surface repaint in PaintRecords currently calls an injectable DrawCurves hook. It should instead ask the current TOdeNf to run Draw3DCurves over the new colours. The surface test will change to count changed pixels along a curve row and to check that Form.Begins is 1. The discriminant callback in the main form also needs to call TOdeNf::ComputeDiscriminant. When the domain changes for kind 6, the surface should be re-initialised and recomputed. The drop-last-curve menu item can be connected now instead of sitting in NotBuilt.

The tests for this file should cover three things. First, a fixture kind-6 file with one green two-point curve and no discriminant. It should load with return 0 into a TOdeNf, set Form.OdeKind to 6, give Curves3D.Last of 0 with the right colour and points, and give Discriminant3D.Last of -1. Second, a full save and open. This test builds curves with Add3DCurvePoint under a temporary CurveColor, adds a single-point curve and two discriminant points, saves through FileCurvesOf, and resets CurrentOde to kind 0. After opening, it checks the colours, the point values, the empty second record, and the discriminant colour, which should be TOdeNf::DiscriminantColor.

Third, the round trip should finish by adding one more curve and checking that Curves3D.Last becomes 2. This shows that new curves go after the loaded ones instead of overwriting them.